The hero, goblins and extras each run their own contact checks against one another. Player::step and Player::attack reach into goblins, Goblin::step, hitTest and swingAtHero reach into the hero, and Extra::testPickup does the same. GameState also sits under shell. These cross-entity effects should live in one place that every caller uses, with game state moved out of shell, so entity classes stop depending on each other.

Today this hero drawing test calls player.step to land the runner and player.attack to start a swing. Both methods reach other entities: attack hits any goblin in reach, which is why the test pushes player.y far away. The goblin tests call goblin.step, hitTest and swingAtHero, and the extras tests call testPickup. These checks between entities are spread over the entity classes, and GameState, under shell, carries helpers like playerHealth and setPlayerY. I want a single contacts object in play/Contacts.h that owns stepping and interaction: stepHero, swing, stepGoblin, hitGoblin, goblinBites and pickUp. GameState moves to state/, and callers use player.getHealth and player.setY directly.

For this file, the change is to switch the includes and route the two calls through contacts. The behaviour must stay identical. The landing runner still ends with jum false and animStart at nowMs. The wild and classic swing still shows columns 0, 100, then -1 at 0, 290 and 300 ms. The loops in the play pass, the shop walk and every other test must move the same way. If all existing expectations still pass, that shows the refactor changed none of the behaviour they check.